The recording file class, its two error types, the sync age and the function that records and decodes a block are all declared in the live-session header. That header also brings in Qt timers and the COM port. Code and tests that only need to create and write a recording have to pull in the whole session. This includes Windows tests that check a device name such as NUL or CON is refused as a recording. The recording should be usable and testable on its own. The session's behaviour, its sync cadence included, must not change.

Today the session header declares ERecordingCreateError, EInOutError, SyncAfter (500 ms), SyncCheckInterval (250 ms), the TRecordingFile class and RecordBlock. It does this next to the session types, with QTimer and ComPort in its includes. TRecordingFile's contract is about files, not sessions. It creates the file empty, refuses pipes and devices, writes straight through, holds a shared lock, syncs once the oldest unsynced byte is SyncAfter old, and syncs again on Close. RecordBlock only writes then decodes. None of this needs the session, yet anyone who wants it has to compile against the session header.

I am moving the errors, SyncAfter, TRecordingFile and RecordBlock into a header of their own, and the session header includes it. Existing users of the session header therefore keep seeing the same names. SyncCheckInterval stays behind, because it is how often the session's timer looks, which is a session concern. Its comment now points at SyncAfter as something the recording holds. I considered leaving the declarations where they are and adding a forwarding header the other way round. That would keep the Qt dependency for recording-only code, which defeats the purpose. With the class gone, the session header no longer needs optional or stdexcept. It still needs chrono and span for its own declarations.

The definitions of TRecordingFile and RecordBlock probably have to move into a matching source file, and the build lists need a look so that both the session and the new tests link against it. The contract comment talks about fdatasync and a shared lock, which are POSIX notions. The Windows side probably needs its own implementation that refuses device names, and that still needs checking. Code that caught ERecordingCreateError or EInOutError through the session header keeps working through the include.

The RecordingFileTest case leaves the session tests, because it exercises the file alone. It should live with the recording's own tests and keep pinning the timing. There is no sync with nothing written, and none at 499 ms after the first write. Exactly one sync happens at 500 ms and covers both blocks. Close syncs the remainder, and the file ends at 300 bytes. On Windows, a test should pin that constructing a recording on NUL or CON throws ERecordingCreateError. The session's own test that it syncs while data arrives and on close stays as it is.